When a grid with several changed measurements cannot be built, the placement warning names every changed value, even those that are not to blame. For Skirt_Banana with DS. 400 and obt 1300, it blames obt 1300 too. Yet at DS. 400 the skirt fails with the shipped hips as well. The warning should name only the values the failure depends on, so users know what to fix.

The failure table in the GridDialog test pairs a pattern and its overrides with the one message expected when placing it. For Skirt_Banana with "DS. = 400" and "obt = 1300", it currently expects "T47124: Skirt_Banana, L5, obt 1300, DS. 400", so every override is listed. That is misleading here. If obt is set back to its shipped value and DS. stays at 400, the skirt is so short that the outer edge loops across itself, and the build still fails. The hips are not a cause, and the message should say only "T47124: Skirt_Banana, L5, DS. 400". The message code will probably need to try each override on its own against the shipped value before naming it, and that logic still needs a look.

In the test I only change the expected string and the comment, which should say why obt drops out. The entry still sets both overrides, so the test checks that a value is left out of the message when the grid fails without it. The "DS. = 300" entry stays as it is and already covers a single override.